The same lower-case hex formatting of byte runs is written out by hand in more than one place. The generator client keeps its own private copy for the "sent …, the generator holds …" message when a stored user timing reads back different. The report code keeps another copy, plus a space-separated variant, for the status and user-timing JSON. The frame code is the natural owner of how bytes are shown. I want every one of these places to share that single formatting, with output text that stays exactly as it is today, and the touched code tidied to the project's formatting.

In this file, an anonymous-namespace HexString walks a byte run and appends two lower-case digits per byte from a "0123456789abcdef" table, with no separator. Its one use is in StoreUserTiming. After the record is sent with cmd::StoreUserTiming and fetched back through Fetch, a mismatch between held and record raises a CFailure with kExitDifferent. The message names the line, the slot, the sent bytes and the held bytes, and both byte runs go through HexString. The report code carries a word-for-word copy of the same function, along with HexBytes, which joins single-byte HexString calls with spaces.

The cause is plain duplication. Each translation unit grew its own formatter, so a change to how bytes are shown would have to be made in several places. The frame code is where frame layout already lives, since this file uses frame::kMaxPayload, so a byte formatter belongs there. I plan to call frame::Hex(data, size, "") at both ends of the mismatch message. The third argument is the separator, and an empty one gives the unbroken run that HexString produced. Putting frame::Hex behind a local HexString wrapper would only keep the duplication alive under a new name. I don't want that.

The main risk is silently changing text that scripts may parse. Before I rely on frame::Hex, I still need to check that it emits lower-case digits, exactly two per byte, and nothing at all with an empty separator: no prefix and no trailing separator. If it wrote upper case, the kExitDifferent message and the JSON "record" and "summary" fields would all change. A zero count should give an empty string, as HexString did. That can't happen here anyway, because record and held are both UserTimingRecord::Bytes of fixed size.

Other files move with this. The report code drops its HexString and HexBytes and includes link/frame.h. Its user-timing JSON "record" field and its status "summary" field, which covers 6 bytes, switch to frame::Hex with an empty separator. Any caller of HexBytes probably needs frame::Hex with a single-space separator instead; I have to search the project for remaining callers and any declaration in a header. The console dialog still reads the reply payload at a fixed offset of 9 into m_abRxFrame. ReplyPayload should go through frame::Payload, and the device-address handler should read through ReplyPayload rather than raw indices, so the offset lives in one place.

While I am in this file, I will let the formatter settle the layout, which seems to be a 100-column limit. That touches the kItemWhat table alignment, the Exchange call in Fetch, the SDI channel query in ReadStatus_, the Switch signature and its throw, the slot-range messages in FetchUserTiming and StoreUserTiming, and the too-much-parameter message in Raw. None of these changes behaviour, since the string contents and concatenation order stay the same, but I'll reread each concatenation to be sure nothing shifted.

A test should pin the exact text. With a record and a held run that differ, the kExitDifferent message should keep its "sent <hex>, the generator holds <hex>" form, with lower-case, unseparated hex of the full record size. The same goes for the JSON "record" and 6-byte "summary" strings, compared against known byte inputs. A small unit test of frame::Hex covering an empty input, a byte like 0x0F or 0xA0, and both the empty and the space separator would catch any drift in case or padding.